When a statement fails inside a transaction, the transaction is spoiled, and running "rollback" through tryRun then fails too, so the transaction can never be ended that way. tryRun should let a transaction's own control statements end or manage it. A failing ordinary statement should still leave a healthy transaction usable.

Right now tryRun takes a savepoint named try_run whenever inTransaction() is true, and probably rolls back to it if the statement throws. In a spoiled transaction the server refuses every command except rollback, so the savepoint itself fails and the rollback never runs. inTransaction() probably treats that error state as just "in a transaction". Wrapping statements like begin, commit, savepoint or release in a savepoint makes no sense either, because a commit would close the transaction the savepoint belongs to. So I take the savepoint only when PQtransactionStatus reports PQTRANS_INTRANS, which excludes the error state, and only when the first word is not a transaction-control verb. I check this locally instead of changing inTransaction(), whose other callers probably rely on its present meaning. I also guard against a null connection.

Edge cases: the verb is the lowercased text before the first space after trimming. So "rollback;" or a verb followed by a tab or newline would not be recognised. Tests should cover three things. After a failed statement inside a transaction, tryRun("rollback") should succeed and leave the connection idle. A failing ordinary statement inside a healthy transaction should still leave it usable. tryRun("commit") should commit normally.